The rules listed with a blocking plan read poorly. Each text is the kind's long label followed by the raw arguments, so a student rule shows the student's internal key instead of who he is. The rules dialog is being changed to name students by name and class and to phrase each kind as a sentence. The plan's rule texts should match: for example "Schüler <name, class> im Kurs <course>" and "Parallelkurse in <subject> auf verschiedenen Schienen". Otherwise the planner sees the same rule worded one way in the dialog and another way in the plan.

Today `Model::loadRules` resolves each stored rule to indices. Where no kind-specific text was set, it builds `p.text` by joining `info.name`, the first argument's name and the second argument's name (or the literal `second`) with spaces. Courses come out by their trimmed name and students by `students[i].key.trimmed()`, which means nothing to a reader. `ParallelsApart` builds its own text the same way, from `info.name` plus the subject abbreviation, or the plan key when there is no abbreviation.

The kind table now carries a sentence template per kind, such as "Schüler %1 im Kurs %2" and "Parallelkurse in %1 auf verschiedenen Schienen". The rules file also gains a way to render a student as name plus class. So I want the model to fill those templates through `ruleText(r.kind, …)` instead of concatenating, and to name students with `studentInText(students[i].name, class)`. That is the same form `nameOf` now produces for the dialog, so the two places agree.

The class is not on the model's student records, so I need to look it up. `nameOf` does it per key with `personOf`, but that is one query per student per rule. Instead I read `db::students::classes(c)` once into a hash and look classes up by key. I read it lazily, on the first rule that actually needs a generated text and has a student as its first argument. A year with no student rules never pays for the read, and rules already dropped because `p.first` or `p.second` is negative never trigger it. Every student kind has a student first, so checking `info.first` is enough. A student missing from the hash gets an empty class; I should check that `studentInText` renders that sensibly. I also need to check that the hash's keys match `students[i].key` as stored, with no trimming or case folding, since I use the key unchanged.

While I am in the switch, the `ParallelsApart` block is long enough to obscure the rest. I move it into a small function in the anonymous namespace that takes the connection, the model, the rule and the `PlanRule`. It keeps exactly its logic: collect the folded subject keys from `subjectsOfPlanKey`, take the abbreviation as the name where there is one, collect own courses whose subjects intersect, set `first` to 0 only with two or more courses, and set `second` to 0. The only change is that it ends with `ruleText(r.kind, name)`. It reads `m.courses`, so it relies on that member being reachable from outside the class; I'll confirm. The file needs the students header for the class lookup.

Because that branch sets `p.text` itself, it never reaches the generic branch. The literal `second` argument still takes precedence over a resolved name, as before.

Tests should pin down several cases. A student-in-course rule should read as the template with the student's name and class and the course name. A students-together rule should render both students with their classes. A parallels rule should use the subject abbreviation, fall back to the trimmed key, and be dropped when fewer than two own courses match. A rule with an unknown student should still be skipped. The class should be read at most once even with several student rules.